The test for access through a filter that was not restored feeds an access block whose lines are not indented, unlike what a dump holds under a user's access header. Its input should match the real layout so it stays a faithful check as reading of access blocks is tightened.

Today AccessThroughAFilterThatWasNotRestoredIsNotGrantedAtAll dumps "Access: Read", "Filter: old" and "Calcs: <All>" flush left, followed by a blank line and the next "User Access:" header. The definition reader goes on to get stricter: the calcs value is now split by SplitCalcsValue from the shared name-list code, and a dump-file check command is arriving. A fixture that does not look like a real dump is probably read now only because the reader is lenient. If that ever changes, the test would fail for a reason unrelated to skipped filters, or it would pass while testing the wrong thing.

I'm fixing the input rather than keeping the reader loose to suit one test. Each key line gets the leading spaces, which I take to be how dumps lay them out; that layout still needs a look against the writer. The "<All>" calcs value sets all_calcs and leaves calcs empty, so the new splitter is not reached here. The expectations stay as they are: no client calls, and the single log line saying carol's restoration of access to Sample:Basic did not happen.